Pressing Ctrl+Alt+D turns the debug keys on in every build, shipped ones included, so any player can reach developer shortcuts. The chord should do this only in a developer build and do nothing in a release build. A test should pin down that behaviour.

Right now QuollAppBase::HandleKeyDown flips mDebugKeysEnabled whenever the key is 'D' and the widget manager reports both VK_CONTROL and VK_MENU held. It checks nothing about the kind of build. My fix puts kDeveloperBuild at the front of that condition. That is simpler than removing DebugKeyDown handling or wrapping it in preprocessor blocks: the debug-key path still compiles everywhere, and only the way in is shut. The comment above the function should say the toggle works in a developer build only.

For the test, I drive a started app through Send: WM_KEYDOWN for VK_CONTROL, then WM_SYSKEYDOWN for VK_MENU and 'D' with bit 29 set in the LParam so they read as Alt-held keys. After HandleAll, mDebugKeysEnabled should equal kDeveloperBuild. That one assertion covers both build kinds and doesn't need to branch on the configuration.